The lumora-cli tool has dump, render, play, plot and convert subcommands, but no `run` subcommand. Typing `lumora-cli run ...` gets the "unknown command" error. Add `run` as a command that users can call, and list it in the usage message so people can find it.

Right now `main` prints a usage line when fewer than two arguments are given. It handles `--version`, then compares `argv[1]` against each known subcommand name with `strcmp` and hands off to the matching `lumora::Run*Command(argc, argv)`. Anything else falls through to "unknown command" and returns 1. To add `run`, I declare `RunRunCommand` next to the other forward declarations in the `lumora` namespace. I add a `strcmp` branch for "run" that passes `argc` and `argv` through unchanged, like its siblings. I put it after `plot` and before `convert`, so it matches the order in the usage text. The usage string has to name `run`, and with the extra word the `fprintf` call gets wrapped across lines.

The function itself lives in another file and still needs writing and linking into the build, probably wherever the other command sources are listed. Because matching is exact, names like "runner" still count as unknown. A test should check that `lumora-cli run` reaches the new handler and not the unknown-command path. It should also check that the usage text mentions `run`, and that the existing commands still dispatch as before.